Sorting solution buckets with the radix sort allocates a fresh output array and a fresh scratch buffer for every bucket. When many buckets are sorted in turn, this churns large allocations. We want that memory reused across buckets, so that only the largest bucket costs new memory. SolutionGroup's key arrays have to hold the sorted result in its new form.

Today `SolutionGroup` owns its sorted keys as `std::unique_ptr<std::uint64_t[]>` or `std::unique_ptr<LongKey[]>`. That is what the block radix sort returns. For each bucket it makes a new array for the output, clears the blocks, and then makes a scratch buffer as large as the largest top-level range. Sorting many buckets one after another allocates and frees large buffers over and over. I want the sort to spread keys into a caller-kept scratch that only grows, and to hand back the first key block grown to hold all the keys. That block is a page-mapped array, so the group's key fields have to become `PageArray<std::uint64_t>` and `PageArray<LongKey>`.

The single-threaded path can size one scratch up front for the largest bucket. Each of the two worker threads keeps its own scratch. Consumers of `short_keys` and `long_keys` probably go through `.get()`, but they still need a look. Tests should sort keys gathered from two appended walkers and a large count, checked against std::sort.